The No.3, No.4 and No.5 path recipes each carry their own copy of the same scaffolding: building the Board from the geometry header, the point and box converters, the straight door or channel runs, the long runs of single waypoint picks, the mirrored second-stage draw loop and the first-stage settings. The copies have started to drift, and any fix has to be made three times. I want the No.5 recipe reduced to what is particular to No.5, sharing that scaffolding with the other machines. The generated No.5 tables must come out exactly as they do today.

Today the No.5 file defines `pt` and `rect` for its geometry types and builds `kBoard` in `no5Board()` field by field. It copies the arc, the edges, the rail end, the centre feature, every windmill with stage 0 ("every ball turns every windmill"), the prize pockets chosen by code, the out hole, the mouth, the entries, the zone digits, the codes and the two step rules. No.3 and No.4 hold the same function almost word for word. The real differences are the mouth rows and whether a windmill carries a stage. So I plan to build the board through a shared macro that takes the geometry namespace and the mouth. It has to be a macro, because a namespace cannot be a template argument. No.5 passes `kMouthRow` as both the upper and the lower row, just as it does now. The windmill stage is chosen by overload: `w.stage` where the type has one, and 0 where it does not. I still need to check that `no5board::Windmill` has no `stage` member. If it has one, No.5 would stop forcing stage 0 and its output would change.

The second stage is the largest copy. `secondStagePath` works out the left-half zone, the half and the slot k. It takes the lucky pocket when k is 0, sets the code to start pocket, prize pocket or lost, and mirrors the pocket for zones 4 and up. It then loops in `drawUntilSound` for up to 600 attempts, moving through `kLowerRunStyles` every 200. Each attempt builds a left-side route, mirrors it for zones 4 and up, completes it, runs it from the entry and checks it with `pathIsValid`. Only the route choice belongs to No.5. The slot bookkeeping goes into a shared slot object, and the draw loop becomes a shared routine that takes a route builder. No.5 keeps the rule that `kLost` in `kLuckyPocket` means a lucky slot with no pocket, so the slot is told to aim at a pocket only when one exists. The builder must get the unmirrored left pocket, as `luckyRoute` gets it now. I must confirm that the shared loop keeps the same attempt count, style stepping, label text, `completeRoute` argument and order of rng calls. Otherwise the seeded output moves.

The repeated `r.push_back(pick(...))` runs become one call that takes a list of boxes. This works only if it picks them in list order from the same generator, so that the draws stay in the same sequence. `channel` walked one column at a time along `kMouthRow` in either direction and included both ends. The shared row run with step 1 has to do the same. No.3 and No.4 use step 2 for their door runs, and that is why the step is a parameter.

The first-stage settings are release from 19, span 84, four left zones, left-half last release 50, right-half first release 66, last release 104, rubber at 98, windmill chance 80, the upper run styles, 400 attempts and 120 per style. These move into a shared builder that takes only the zone-to-windmill map. I have to check that its values match No.5's exactly. If another machine uses different numbers, it will need an override.

The macro's comment names No.3's step rules. No.5 already uses `kFirstStageSteps` and `kSecondStageSteps`, so that part does not change.

The test that matters is regression. The full No.5 table produced from seed 0x4E6F3035 must match byte for byte, covering every path, code and label, the extra door and gate paths included. The same check applies to No.3 and No.4 as they change over.